Simplified rings can leave parts of the original shape uncovered. A bevelled corner can cut the corner vertex off, and a fitted ring can pass inside original vertices, which leaves slivers of the mesh outside an outer ring or inside a hole. Simplification should never lose coverage: every original vertex must stay on the mesh side of the result.

In `corner`, when the offset lines give two distinct points p1 and p2, the code pushes both as a bevel. If the corner vertex v lies beyond the chord p1–p2, the bevel cuts it off. I want to push v between them when `cross(p1, p2, v) > 0`, and return early when p2 equals p1. A plain bevel is simpler but is exactly what loses the vertex. In `fit_lines`, the per-line checks mark `bad` only for distance failures. Nothing checks that the fitted ring as a whole still covers the original.

After those checks I add a coverage pass. The orientation comes from `area2(original) > 0`, which means a hole. For each original vertex I skip it if it lies on a fitted edge. Otherwise I compare `in_closed` against the hole flag. When a vertex is on the wrong side, I find its anchor segment with `upper_bound` over `an` and mark that segment and both neighbours bad, with the indices wrapping modulo m. Tests should cover a sharp corner that keeps v, a hole ring, and a vertex lying exactly on a fitted edge.